Loading a document has two problems. Compressed content is inflated with no size cap, so a file of a few hundred kilobytes can expand to many gigabytes in memory before anything checks it. Several malformed plain-content cases also fail without a reason: a 2048-byte name, a record whose data runs past the end, and a record whose name runs past the end. The fix should refuse oversized compressed content early, report that it exceeds 256 MiB, and leave the document empty. Each malformed case should report "File Is Corrupted" so the user learns why the load failed.

Today LoadFromStream, when asked to decompress, sends the whole input through zlib into a memory stream and only parses afterwards. Nothing stops the output from growing. A truncated compressed input already fails with "Decompression failed", but content that is valid and just enormous inflates fully. Zeros compress extremely well, so a small file can make the process allocate gigabytes before any section is read. The plain-content parser has a separate gap. In the table test, "name 2048", "data beyond the end" and "name beyond the end" all load as false with zero sections, but the expected error text is nullptr. Load fails and ErrorText stays empty, which tells the user nothing.

My plan is a content limit on the document, TDocument::kMaxContentBytes, set to 256 MiB. It is a public constant so the test can build input sized exactly one byte over it. Decompression has to stop once output passes that limit. Inflating everything and checking the size afterwards is not enough, because the memory is already spent by then. So the inflate path needs a bounded output, either a capped sink or a loop that counts bytes written. I still need to look at the TZlib decompress interface to see which of the two fits. When the cap is hit, the error should read "Decompression failed: the content exceeds 256 MiB". That keeps the existing "Decompression failed" prefix and adds the reason. The document must come out empty: SectionCount of zero and a DataStream of size zero. Partially inflated bytes must not stay in the data stream, so it needs clearing on that failure path.

For the three parser cases, each failing branch, which covers the name-length bound and the two reads past the end, should set ErrorText to "File Is Corrupted" before returning false. That matches the wrong-magic case. The section count for them stays at 0.

Edge cases: content of exactly the limit should still load, and only content past it is refused. The comparison therefore needs care, and the test uses limit plus one. The compressed input itself may be small, so the check has to apply to the inflated size, not the input size.

The test needs compressed data larger than 256 MiB when inflated, without allocating that much to build it. I'll write a small TStream that yields zeros on Read up to a given size and keeps only a position, and compress it with TZlib at level 1 into a TMemoryStream. Asserting that the packed size is below 2 << 20 shows the input really is small. Then the test loads the packed stream with decompression on and checks four things: the load returns false, the exact error text, zero sections, and an empty data stream. That needs includes for the zlib header and <algorithm> for std::min and std::max. In the table test, I'll replace the three nullptr expectations with "File Is Corrupted" and add a short comment noting these cases now fail with a reason.